Throughout the design-member code, a member size's section properties are read by bare position in its Properties array: area at 1, inertia at 2, and so on up to the anchors' yield strength at 8. Nothing at the read site shows which property is meant. Section modulus at 3 and web area at 4 are easy to swap, and such a swap would silently corrupt design results. Each read of a library size's properties should name the property it reads, in every file that looks them up. Behaviour must stay exactly as it is now.

Right now this file takes section properties from a MemberLibrarySize by raw index. AreaZero tests Properties[1] to find the end of a kind's size list. DeriveWallSegments copies area, inertia, web area and section modulus from slots 1, 2, 4 and 3. DeriveStrutGroups takes inertia, section modulus and the two radii of gyration from 2, 3, 5 and 6. DeriveWales reads area from 1. DeriveAnchors reads tensile and yield strength from 7 and 8. In SearchDesignMembers, the wall match compares slot 3 against sectionModulus, and the wale search stops on slot 3 being zero. Only the numbers tie each read to a meaning, and the wall code reads slots out of order, so one mistyped digit would compile and then give wrong design values.

The member library header is the place that describes the Properties table, so the meanings belong there. I'm adding a MemberProperty enum next to kMaxSizesPerKind. Its underlying type is std::size_t, so it indexes the array with no casts; that is why the header also needs cstddef. Its values are pinned explicitly: area 1, inertia 2, section modulus 3, web area 4, radius X 5, radius Y 6, tensile strength 7, yield strength 8. A comment notes that place 0 is unused. I'd rather use plain enum constants than accessor functions on MemberLibrarySize. Accessors would mean changing the struct, and the library loading code probably writes Properties by index, so accessors would need a second mapping kept in step with it. Plain enumerators keep the array as it is and still drop straight into the subscript. A scoped enum class would need a cast at every read, which defeats the point.

The replacement has to be purely mechanical: each literal becomes the enumerator with the same value. The one spot to read carefully is the wale search. Its end-of-list test checks section modulus (slot 3) being zero, not area. That looks odd next to AreaZero, but changing it is out of scope, so it becomes kPropSectionModulus and keeps its current behaviour. Likewise, the strut and wale kinds have no web area, and only anchors use 7 and 8, so the comments on those enumerators say which member family uses each one.

Other files read the same array. The member-identification code has FindMember's end-of-list break and the area and inertia matches in IdentifyWallMembers, plus LibraryWallInertia. Those reads should switch to the names at the same time, or the convention stays half applied. Once the enumerators exist, a search for remaining "Properties[" followed by a digit across the project should catch anything I've missed. The code that fills Properties from the library file still needs a look, to confirm its order matches these meanings.

The edge cases are about the values staying exactly the same. Index 0 stays unused. No enumerator may go past the array's upper bound, which I should confirm against the declaration of Properties in the header. The loops that use AreaZero still stop at the first size whose area is zero.

The meaning of every index is unchanged, so existing behaviour tests should pass untouched. A useful new test builds a small library with a distinct value in each property slot, then runs DeriveWallSegments, DeriveStrutGroups, DeriveWales and DeriveAnchors. It checks that each record field gets the right slot's value, which would catch any swapped constant, for example web area and section modulus on the wall segment. A static_assert on each enumerator's value would also fix the mapping in place.